There is no end-to-end test for opening RetroArch when it has no game loaded. In that case the editor should tell the user that RetroArch runs no game and that they should load it and try again. It should load nothing, leave the window caption alone and leave RetroArch contentless. The real-RetroArch suite should pin this so it cannot quietly regress.

The real-RetroArch tests today always start RetroArch with a core and a ROM through `-L`. So every test sees a running game, and the contentless path of "Open RetroArch" is never checked against the real program. To cover that path, the test helper `RetroArchProcess` has to accept an empty ROM. When the ROM is empty, the argument list should end right after the config, so RetroArch opens its menu and runs nothing. Putting a null in place of `-L` does that simply, because execve stops at the first null. It is cleaner than building a second argument array. The helper's comment should say that it may run no ROM.

The new test waits up to 30s for "GET_STATUS CONTENTLESS", so it does not act before RetroArch can answer. It then clicks `mnuOpenRetroArch` through a `ScriptedGui` pointed at that port. It expects exactly one message with the exact two-line text and the caption "Quorvane Save State Editor". It expects no loaded file. It also asks GET_STATUS again to prove the editor changed nothing in RetroArch. The click itself should report success, so the test asserts it is true.